When the program refuses to open a configuration file, its message box says only that an error has occurred, so the user cannot tell why the file was turned down. The program's message boxes should also carry the reason: shown under the main text without any extra click, and always as plain text, because the reason can quote the file's own contents, and those may look like markup. The fixed text, the title, and the single OK button should stay as they are, and a box with no reason should look as it does now.

The file reader and the open path are starting to produce a cause for each refusal, in upper-case sentences. Examples are "THE FILE IS EMPTY", "THE FILE HOLDS 51 FIELDS; A CONFIGURATION FILE HOLDS 52", and the never-closed-quote message that quotes up to a cut-off piece of the field. The window side has to put that cause in front of the user. `QtMessageBoxes` is what the program shows its boxes through. So its `message` call probably needs to take the cause next to the text and title, and pass it into the `QMessageBox` it builds. When the title is empty, the box should still fall back to "NVX 10 BUTTON CONFIGURATION".

`QMessageBox` offers two places for extra text. Detailed text sits behind a "Show Details" button, and a cause the user has to click for is easy to miss. Informative text sits under the main text and is always visible, so I'll use that. The catch is that a label's default text format is auto-detected. A cause that quotes file contents such as `"<b>X</b> &amp;"` would then be drawn as bold and an ampersand, not as the bytes the file holds. So the informative label, which Qt names "qt_msgbox_informativelabel", has to be forced to plain text. The box should keep no icon and exactly one OK button, and the main text may span lines.

The box is modal, so `message` blocks until it is closed. For the test I'll poll with a short `QTimer`, find the `QMessageBox` through `QApplication::activeModalWidget()` once it is visible, and record what it shows: the window title, the text, the informative text, whether the icon is `NoIcon`, the button count, the informative label's visible text, and its text format. Then I'll click OK. One row has no title and no cause. It pins the default title and shows that an empty cause leaves nothing visible under the text, since a hidden or missing label records as empty. The other row has a real title and a cause full of markup. It pins that the cause appears verbatim and that the label is `Qt::PlainText`. If the label does not exist at all, I record `PlainText` so the no-cause row does not fail on that alone.

The test needs `messages.h` and `<QMessageBox>` included, and the two new slots declared. Callers of `message` elsewhere probably need a look, so that the open path passes the reader's cause through.